When an application is launched for a layout, the engine polls for its windows at a fixed interval, so a window that opens just after a look is only found at the next poll, often half a second late. On desktops that report windows opening and closing, the engine should take the window as soon as it appears. The simulated desktop needs to behave the same way so tests can check this.

In the simulated desktop, windows from a launched app appear only after a set number of window-list reads. That ties their arrival to how often the engine looks, so it cannot show an engine that reacts as windows open. The engine will wait on a change signal from the window system, with the poll interval kept as a timeout. For that, the sim must emit `changes_.changed()` whenever `addWindow` or `removeWindow` runs. It also needs a launch mode where windows open on a timer, independent of reads: when `windowsAfterMs` is positive, I schedule a `QTimer::singleShot` owned by `this`, so the callback cannot outlive the desktop. The callback fills in the pid and adds each window, and `launch` returns without setting `pendingWindows`. The poll-count path stays as it is for existing tests.

Emitting on every add is harmless when reporting is off, because `windowChanges()` then returns null and nothing is listening. The test should launch with real waits, open the window about 1.1 s after launch, and check that it is found well before the 0.5 s fallback poll and then placed at its target frame.